When a model, paths or other file is loaded, the new layer is placed above the editor's selected layer instead of the layer selected in the main window. While the canvas is composed the two selections differ. Several loads in a row then land out of order. Each load should go right after the layer the user sees selected, usually the one just loaded.

The loaders call project_layeralloc, both in loaders_alloc and in loaders_pathslayer. It places the new slot with layer_place relative to project_selectedlayer. That is the editor's selection. The main window's gui_selectedlayer leads it by a frame, and by a whole composition while the canvas is composed. So a second load made before the editor catches up goes above the stale layer. A model loaded after raster 0 becomes layer 1 and gui_selectedlayer moves to 1. The paths load that follows still places itself after layer 0 and pushes the model down.

I won't sync project_selectedlayer inside the loaders, because the editor is meant to follow in the view's frame. Instead I'll add project_layerallocabove(type, selected). It takes the anchor slot explicitly, and project_layeralloc becomes a thin wrapper that passes project_selectedlayer, so other callers behave as before. Both loader sites pass gui_selectedlayer. A test should load a raster, select it, load a model and then an SVG. It should check that the model stays at 1 with the paths after it, and that project_selectedlayer is still 0 while gui_selectedlayer is 1.